When the budget window is at its smallest, it widens the number column and raises the summary rows so that the texts show whole. Those screen-only sizes then leak into the saved file and the printout. The file and the printout should keep the sizes the tables were built or read with.

Right now FitBudgetNumberColumn, FitBudgetSummaryRows and WidenColumnsToTexts call SetColWidths and SetRowHeights directly. The grid has only one size per column and row. So TCell::SaveToXHtml, which adds up ColWidths and RowHeights into its width and height style, writes whatever the window last fitted. A screen adjustment ends up changing the document.

I want the grid to remember two sizes: the one shown and the one stored. I won't add a separate "layout" grid or undo the fit before saving, because that would be fragile. Instead, ShowColWidth and ShowRowHeight will set the visible size and keep the earlier stored value. StoredColWidth and StoredRowHeight return that kept value, or the current size if none is kept (-1 means none). A plain SetColWidths, SetRowHeights or SetDefaultColWidth clears the kept value, since that is a real change. Calling Show twice must keep the first stored size, which works because Show reads the stored value first. SetColCount has to resize the stored vector too. The save code switches to the stored sizes; the printing path probably needs the same check. The test should pin column 0 stored at 30 and every summary row stored at DefaultRowHeight after fitting.